Files without a Part 10 header are not always recognised. If the first element is one the data dictionary knows but the second or third is not (typically a private creator or another private element right after it), the transfer syntax guess fails, and a readable file is refused or misread. Such files should be guessed the same way as files made only of known elements: explicit little endian, explicit big endian or implicit, according to their bytes. Files that are recognised today must be guessed exactly as before.

In guessTransferSyntax, the first element's tag and VR decide the route. If the little-endian tag is in a known group and the dictionary's VR matches, the result is guessExplicit with lenient false. The big-endian case works the same way. If only the group is known, the result is guessImplicit with false. Only when the first element is unknown does the code judge the elements by their shape. So a known first element commits the whole walk to strict dictionary checks. Any later private element then fails those checks, and the function probably returns 0. There is a second problem in vrFits. Even in lenient mode, an element that fails the known-group match is accepted only when GetVRByTag returns "UN". I still need to check what GetVRByTag returns for a group the dictionary lacks. If it returns anything other than "UN", odd private groups are rejected even by the lenient rule.

I intend to fix both. In vrFits, lenient mode will accept any standard VR when the group is unknown, and also when the dictionary's VR is "UN". In guessTransferSyntax, each of the three known-first-element routes will first try the strict walk, as it does today. Only if that returns 0 will it try the lenient walk in the same byte order. I could switch those routes to lenient outright, but running strict first leaves every file that already succeeds on its present path. It also keeps the dictionary as the first judge, and the shape rules only fill the gap. The fallback never changes the byte order chosen from the first element. The change to vrFits also affects the later shape-based path, which probably calls it with lenient true, so I need to check that the change does not break it.

Tests should cover a known first element followed by an odd-group private creator. Written in explicit LE it should guess explicit LE, in explicit BE it should guess explicit BE, and in implicit encoding it should guess implicit. A file made only of known elements should give the same guess as before. A private element whose VR is not a standard VR should still not be accepted.